The fuzz target for the message serializer has no seed corpus, so it starts from nothing and spends its time rediscovering valid message layouts. What I want is a way to produce well-formed seed inputs from the messages already covered by the round-trip tests, one file per message at the latest version. Layouts that have older versions should also get a file for each of those versions. That way fuzzing begins from real encodings and reaches the older-version reader paths as well. Generating the seeds should be an explicit, opt-in step with a chosen output directory, not part of the normal test run.

The round-trip table from layout_cases() already knows how to fill every message, and prp_serialize_version can encode one at any version. So the cheapest correct seed generator is a disabled gtest that loops over that table and writes files. Making it DISABLED_ keeps it out of the normal test run. It runs only with --gtest_also_run_disabled_tests, and it takes its output directory from the QAREL_PRP_CORPUS_DIR environment variable. It asserts the variable is set rather than guessing a path. Cases with non-empty block_lengths, plus command_request_1 and command_response_1, get versions 0 through 3 as well as kLatest. Everything else gets only kLatest. Each file carries a six-byte prefix in front of the serialized bytes, and that prefix has to match what the fuzz target parses. It encodes no failing allocations, a reader version equal to the writer's (0xff for latest), then piece sizes 7, 61, 1 and the rest. That format needs a check against the harness. The buffer is 1 << 16 bytes, and the test asserts PRP_ERROR_NO_ERROR so that an oversized message or an unsupported version fails loudly.

While using recording_log's setup for serialization, I also want to fix create_tags. It calls va_start with the literal 0 instead of the last named parameter, which is undefined behaviour. The parameter gets a name, first, and va_start uses it. The test pins down that every case serializes cleanly at every listed version.